Payment dialogs don't agree on their wording. The expense dialog labels the card option "Картой" and the amount field just "Сумма", while other dialogs use other forms, and nothing says the amount is in roubles. Method labels and the amount caption should read the same everywhere and show the currency.

Right now ExpenseDialog fills its method_ segmented control with "Наличные", "Со счёта" and "Картой", so one control mixes nominative nouns with an instrumental form. The amount field is labelled plain "Сумма" through addLabelled, so the user can't see what unit to type in. SupplierPaymentDialog instead uses the instrumental forms "Наличными" and "Картой". I'm standardising on nouns in the nominative, "Наличные" and "Карта", in both dialogs. For money inputs the caption becomes "Сумма, ₽", and ContributionDialog gets that too.

I'm only touching the visible text. The segment keys "cash", "bank" and "card", the object names and the icons stay the same, so any stored method value or lookup tied to those keys keeps working. Tests that find widgets by object name are unaffected. A test that checks label or segment text would need its expected strings updated. It should check that the card segment reads "Карта" and the amount caption reads "Сумма, ₽".